The Help and Support buttons always open the online guide and support pages. This fails offline, and it ignores any help page shipped in the application folder. They should open the bundled help page in the user's language when one exists, and fall back to the online addresses otherwise.

Right now btnHelpSlot and btnSupportSlot hand GuideUrl() and SupportUrl() from CURLConfig straight to QDesktopServices::openUrl. Local files are never considered, so an installation that ships its own help page, possibly translated, still sends users to the web. I want a small static helper in this file that resolves the help page under AppFolder() for the active language. It gets the language-specific file name from a new text key, "MainWnd/HelpPage", through Text(), and resolves it with the paths utility. That needs the paths.h include.

Both buttons then pass that local path to CURLConfig, which decides between the local file and the online URL. I put that decision there rather than in the UI so the fallback rule is in one place and can be tested without widgets. One edge case probably needs a look: a language that defines no help page, or a file that is missing. That case should still reach the online URL. Adding the key means the list in CLanguagesConfig::AllTextKeys grows, so the test that counts keys must expect 37 instead of 36. Tests for CURLConfig should pin down both branches of the fallback.